When a procedure runs from the update button, the device can be reopened for each command, and another program could send it commands between the blocks of a write. A run that may write should open the device once and keep it to itself. A backup-only run only reads, so it can share the device.

In UpdateBtnClick, the RunProcedure branch calls procedure(request, host_) with nothing around it. Whatever the procedure sends goes through the transport, which probably opens and closes the device for each command. So nothing holds the device across the run, and a flash write could be interleaved with other traffic. The other entry points are getting the same treatment: the one-click embedded update, the check and the device-list refresh each hold a DeviceSession. I'll put a scoped DeviceSession on request.path around the procedure call and record lastRun_ only while it is held. I'm doing it here and not inside each procedure because this branch is where every procedure is dispatched.

The access mode depends on request.options.backupOnly. A backup-only run takes SessionAccess::Shared, because it only reads. Any other run takes Exclusive, since it may write. When ProcedureFor returns nothing, no session is opened. A test should check three things. A write run holds the device exclusively for its whole length. A backup-only run takes it shared. The session ends when the run returns. I still need to see what DeviceSession does when the exclusive open fails.